The helper that builds a sparse file of a given length, with a few pieces at set offsets and holes everywhere else, lives privately inside one test. The large-movie test now also needs such multi-gigabyte sources, so the helper should be available to every test.

Today the sparse writer is a function in an anonymous namespace inside the test that runs the tool on a recording past 4 GiB. It opens the path with O_TRUNC, ftruncates to the full length, then pwrites each piece at its offset. It tracks the ftruncate and pwrite failures in one flag and still closes the descriptor whatever happens. The large-movie test is moving to frames of the largest size the scanner takes, with holes after their first bytes, on an XFS image. It needs the same tool, and a second copy would drift. So I am moving the function as it is into the shared test support, declared next to writeFile and readFile. The header needs <utility> for std::pair.

The source file needs the fcntl and unistd headers for open, ftruncate, pwrite and close, and probably already has them. The old test then drops its own copy and its fcntl include. The comment should say that the holes only save disk where the file system keeps them. The offsets and the length go through off_t, so this relies on a 64-bit off_t build, which those tests check anyway. The tests that use it already look at st_blocks, so no new test is needed.